When a site's pages are set to UTF-8, characters that code page 932 cannot hold still come out wrong in the written pages, because the pages are built from the project file's version of the texts. UTF-8 pages should keep every field and list entry exactly as typed.

documentCopy builds the copy that page writers use. It reads the document's project records back from a byte buffer with readProjectRecords, then sets rtext1 directly from the document. The project file is always code page 932, so this round trip probably loses or alters any character outside that code page in the field texts and in List3 and List4. For Shift_JIS pages that does no harm, since cp932 encoding happens anyway. For UTF-8 pages, PageFrame::line now writes text.toUtf8(), so whatever the round trip lost is missing from the page.

I keep the round trip and, only when pageOptions().encoding is Utf8, copy the texts across afterwards: every fieldTable entry that has a key, plus List3 and List4. Copying the whole document directly would risk changing Shift_JIS output, which should stay exactly as before. My reading is that the keyed entries are the texts the project file carries, though that still needs a look. List4 is probably rebuilt from rtext1 by the sub page's command, as the comment already says, but copying it keeps the two consistent. A test should write a UTF-8 page from a field and a list entry that hold a character outside code page 932, and check that the character appears as UTF-8 bytes. A second check should confirm that Shift_JIS pages are byte-identical to today's.